A sync run today goes ahead however much it would delete or replace. If a source folder is wrongly empty or points at the wrong place, one run can wipe out most of the other side. I want a guard that stops a run before it changes anything, or asks first, when it would delete or replace a large share of one side's files. Both the share and a minimum file count should be adjustable and saved with the other run options.

This settings header already declares each persisted integer option as an IntSetting with a stored name, default, range and load policy. It also keeps a table of option-name aliases that other code uses to read and delete values. The set-aside feature is a close model: its on/off switch lives in settings/run_switches.h, and its day count sits here as SetAsideDays with OnLoad::DefaultOutside. I follow the same split. The GuardOn flag (default 1) goes with the other switches, so it gets a RunSwitches field and a row in kRunSwitches. GuardPercent and GuardMinimum go here as the guard's two limits.

I pick defaults of 50 per cent and 20 files. The percent range is 1 to 100. The minimum range is 1 to 1000000. Both use DefaultOutside, so a stored value outside its range loads as the default rather than being clamped. The count minimum matters because a tiny tree would trip a percentage on its own. I also add optname aliases for GuardOn, GuardPercent and GuardMinimum, because the dialog tests delete values by those names. Beyond this file, RunOptions needs guardPercent and guardMinimum fields, ShowGuardDialog needs range constants taken from these settings, and the guard's actual check in a run probably still needs a look. Tests should pin down that each value loads and saves under its own name, that extreme values round-trip, and that the dialog rejects out-of-range numbers.